Line tools such as sorting or trimming selected lines go through the editor's text layout to find which lines the selection covers. With word wrap off, this costs more than it should on large documents. Lines are then simply what the line breaks make, and the result must stay the same.

Today `selectedLines` takes the selection from `textCursor()` and walks the `QTextDocument` layout. That is needed when word wrap is on, because a line is then whatever the layout wraps it to. When `wordWrapOn` is false, a line is just the text between breaks, so I can scan the plain text from `DocumentText::of(box->document())` instead. I take the selection from `SelStart` and `SelLength`, and I still need to check that those offsets index that same text. The wrapped path stays as it is.

From the selection start I step back to the previous `\n` or `\v`. I then cut lines forward at `\r`, `\n` or `\v`, skipping two characters for a `\r\n` pair. I set `to` to at least `from + 1` so that an empty caret still yields its line. A test should cover a bare caret, a selection spanning CRLF and `\v` breaks, a selection ending just after a break, and the last line at the end of the document. Each case should give the same start offsets and texts as the wrapped path.